Saving a record through the generic stored-procedure path reads the row's new version in a separate step after the write. For an update, that later SELECT can pick up a version written by another workstation in between, so the caller keeps a stamp that is not its own. The next save then overwrites that other user's change without noticing. The version the caller gets back has to be the one its own write produced, for both new and existing rows.

Today StoredProcedures::call does its write and only afterwards selects kConcurTs by key, whenever rowsAffected is 1. For an update that SELECT runs outside the write, so a concurrent writer can slip in and the returned concurTs is theirs. For an insert the same separate read follows insertReturningKey. The users window has the same pattern: it builds "SET col = ?" itself, checks the affected count, and then re-selects concur_ts. The record-binding code in the other forms needs the same thing, so I want one shared helper instead of a third hand-written copy.

updateVersioned takes the table, key column, key, expected version, columns and values. It gives back the new version when the row matched, and nullopt when it did not. The UPDATE and the version read are probably atomic inside it; I still need to confirm that for each backend. The update branch then sets rowsAffected to 1 and concurTs only on success, and keeps the early return for a missing or null version or an empty column list. The insert branch stays separate: I wrap the insert and the version SELECT in a Transaction so the row is not visible to others before its version is read. frmUsers then switches to updateVersioned. Tests should check that a stale version yields rowsAffected 0 and an empty concurTs, and that a successful update returns exactly the version now stored.